The headless scan gives no say over where host names come from, and its output loses them. A scan can now get a name from NetBIOS, mDNS or DNS, and mDNS can also report service types. But the JSON output has only the single HostName field, and there is no command-line way to choose which name sources one run uses without changing the saved settings. I want a per-run option to pick the sources (any mix, or none). Bad input should be rejected with a reason. Each JSON host line should show every name next to its source, plus the service types. The TSV and CSV output must stay as it is.

Today the headless argument parser accepts --threads, --timeout and --format as value options. ApplyOverrides writes only the thread count and the NetBIOS timeout into the in-memory settings document. HeadlessHostLine in JSON form writes one object of column-named fields: IP, MAC, HostName, inventory fields, NetCard Vendor, and optionally Change. The HostRecord now carries per-source names (netbios, mdns, dns, plus services), and the engine fills them, but that detail never reaches a headless user. The only way to switch a source off is the persistent settings, which the sweep already reads through keys like kNameMdns.

For choosing sources I want a value option called --names. It takes a comma list of netbios, mdns and dns in any order, or the word none. I'll hold it as an optional choice in HeadlessScanOptions. If the option is missing, the optional stays empty and the settings decide. When it is present, ApplyOverrides writes all three kNameNetbios, kNameMdns and kNameDns keys as "1" or "0", so that a list also turns off the sources it leaves out. The early-return guard in ApplyOverrides must also count names, or the override would be skipped. Writing into the in-memory document, as threads and timeout already do, keeps the run from touching the saved configuration.

The parsing should be strict. Each comma-separated piece must be exactly one of the three words, so "wins" fails, and so does a trailing comma like "mdns,", because its empty piece matches nothing. An empty value fails for the same reason. "none" is checked before the split, so it can't be mixed into a list. A --names with no value at all should fail in the same way as a bare --format or --against does, and that probably happens in the shared value-option path. The error text follows the --timeout pattern and quotes the value.

For output I'll add the names only to JSON. A new "names" object holds netbios, mdns and dns members. Each is null when that source gave nothing, not an empty string, so a consumer can tell "no answer" apart from a name. A "services" array lists the service types. Both go after the existing fields, which means after Change in a comparison run. That changes the end of the line, so the interrupted-comparison test, which matched `"Change":"new"}`, now has to look for `"Change":"new","names":`. Service strings go through JsonString, so quotes get escaped. TSV and CSV keep their nine fields (ten with a change column). Adding columns there would break existing consumers.

Tests should pin down the following. A table of --names lists and the flags each one yields. A bare --scan leaves names unset. The four bad inputs go into the error table. The JSON line of a record without names ends with three nulls and an empty services array. With names set, every source and an escaped service type appear. The TSV line stays the same even when names are present.

Whether the interactive result list and stored results carry names is a separate matter. The result list seems to carry them into a row's properties, and only the stored results keep the column texts. I'd still check that the headless path builds its record from the engine's HostRecord with names intact, rather than rebuilding it from row text.